Two statements in the benchmark source are longer than the project's line-length limit: the capped-run call in `report` and the segment-building `emplace_back` in `BM_IgraphSugiyama`. They fail or disturb automated format checks and are hard to read in side-by-side review. Reformat them to fit the limit without changing behaviour.

In `report`, `lq::runCappedSteps(cap(), ...)` is called with a lambda that forwards to `sendCounts`, and the whole statement sits on one line. In `BM_IgraphSugiyama`, the loop over `igraph_ecount(&extended)` pushes pairs built from `IGRAPH_FROM` and `IGRAPH_TO` into `segments`, also on one line. Both lines run well past the width the rest of the file keeps to. This is not what the project's formatter would produce, so a format check likely flags them. Nothing here is a logic problem.

I break each statement the way the formatter would. The call moves to a continuation line after the `=` of the `lq::Capped run` declaration. The second `emplace_back` argument goes on its own line, aligned under the first. I keep the tokens exactly as they are, so the casts and evaluation order do not change. I could pull the cast endpoints into named locals, but that goes beyond formatting for no gain. No test is needed beyond the existing benchmarks building and a clean formatter check on this file.